While a file is being replaced, the installed file is first moved aside, so for a while its name does not exist at all. An executable can also show up under its name before it has its proper mode. A file should always be present under its name, and it should change in a single step, with executables carrying the right mode from the moment they appear.

Today FileReplaceTaskSpecification renames the installed file to its old-copy name. Only then does it copy or unzip the new file into the empty name, and makeSingleFileExecutable fixes the mode afterwards. Until the copy or unpack finishes, nothing exists under the name. After that, an executable sits there with whatever mode the copy gave it. A crash in between leaves the name missing. I will give the old copy a second name through a hard link (FileRenameTaskSpecification's LinkAside) instead of renaming it. The copy or unzip then writes a staged file, sets the mode and renames it over the name, using Replace when an old copy exists and CreateOnly otherwise. That needs a public isExecutable helper so the mode can be chosen before placement, and the header comment has to describe the new flow.

Rollback must also change. If nothing replaced the name yet, the link and the name are one inode, and rename() would do nothing, so the extra name should be unlinked instead. Tests should pin down three things: the name exists at every step, rollback works both before and after the new file lands, and a staged executable already has 0755 when it takes the name.